The Commitments screen gets slow and heavy when there are many subscriptions. Each render builds a full widget for every subscription, and for every inactive one too when that group is open. The whole page then sits inside one plain scroll area. Any change to the subscription list throws all of these widgets away and builds them again. The Bills screen is moving to a list that only builds the rows in view and reuses them while scrolling. Commitments should work the same way. It should still show the section title, the empty state and the "Inactive (N)" toggle as it does now.

Right now SubscriptionsSection is a QWidget with its own column. Each call to render() deletes the previous body_ and builds a new one. The new body holds a freshly built header, one SubscriptionRow for each active subscription, an "Inactive (N)" disclosure button when there are inactive subscriptions and, when expanded, a row for each inactive subscription. If there are no subscriptions at all, it holds the empty-state card instead. CommitmentsView places this whole widget in a scrolling page. So the cost of every render grows with the number of subscriptions, and nothing is virtualised.

CommitmentsView is moving to a virtual list that asks for a row kind, a height and a bind for each index. That means this section can no longer be a widget that owns its rows. I'm turning it into a QObject owned by the view. It will provide two things. The first is the data: a vector of SubscriptionRow::Figures, with the active entries first, then the inactive ones only when expanded, plus counts of active and inactive rows. The second is a few fixed pieces the view can lend to the list: the title row, the empty-state card and a row holding the disclosure. Each render recomputes the figures and emits changed(), and the view then rebuilds its item layout. I considered keeping a widget per subscription and only hiding the off-screen ones, but that still pays the build cost on every change. Moving the per-row text work into figuresOf and rebinding reused rows is what actually removes the cost.

The pieces are created once in the constructor, parented to the owner and hidden until the list shows them. buildEmptyState now takes the owner and reparents the card, because FinanceForm::card creates it without a parent. The disclosure button now lives for the section's whole lifetime, so render() only updates its text and chevron. It no longer creates a new connection on every pass.

The title row is the awkward case. Its add button calls onAdd_, and a render can be triggered while a click inside the old title row is still being handled. So I keep the old header body in a deferred delete: remove it from the column, hide it, then deleteLater, the same way body_ was handled before. The wider gap between the cards and this section now comes from a 16-pixel top margin on the header column. The list applies one uniform row gap, so the extra space has to live inside the piece.

There are other changes that go with this. The section's header needs the QObject base, the new members and the changed signal, plus accessors for the rows and counts. SubscriptionRow needs a bindable form and figuresOf. CommitmentsView needs to work out which piece goes at each index: the title, then the empty state when both counts are zero, otherwise the active rows, the disclosure when there are inactive rows, and the expanded inactive rows. That part I still need to write carefully. The view also has to delete the list before its own members, because the list still asks for the kept pieces while it is being torn down. The old toggle and delete handlers captured a weak_ptr. Figures holds a shared_ptr, so rows_ keeps subscriptions alive until the next render. I should check that the viewmodel's delete path still works when a stale row's subscription is passed back to it.

A test should check the following. rows_ holds only active figures when collapsed, and active then inactive in that order when expanded. The disclosure text reads "Inactive (N)" with the right count, and toggling it re-renders. changed() fires on every render. An empty subscription list gives zero rows and zero counts, so the view shows the empty card. The object names subscriptionsSection, inactiveDisclosure and subscriptionsEmpty are still findable.